The push button's cut-corner border builds window regions by calling the platform directly. The only way a test can check for a leaked region is a static, process-wide count of live regions, and that count carries over from one test to the next. Region handling cannot be tested without real windows. I want the button to accept its source of window regions when it is built. The default must stay the platform, so existing callers are unaffected. Tests can then watch every region being created, handed to the window or deleted. Separately, the button's field names should follow the F-prefix convention used by the other skinned controls.

Today TsButton stores a pending window region in region_, a TUniqueRgn, and hands it over through a private SetRegion. A flag, regionNeverSet_, records whether any region was ever given to the window. The public static LiveRegions() reports 0 or 1 from a file-scope counter, gLiveRegions. The same anonymous namespace also holds gForcedPressed, which drives the click flash, and gRedrawGuard. The header comment on region_ says the region is owned until the window takes it. That ownership hand-off is the part most likely to leak, and it is the part we can observe least.

The problem is that every region operation goes straight to the platform. Because of that, the only hook for checking leaks is a global counter. It is shared by every button in the process, so one test can disturb another, and a failure does not say which button leaked. I'll let the caller inject where regions come from. The constructor gets a second parameter, a region host passed by reference. It defaults to PlatformRegions(), so existing code that writes TsButton(owner) still compiles and behaves as before. The button keeps a non-owning pointer, FRegionHost, and the pending region becomes a hosted handle that goes back to the same host. The host has to outlive the button, and the constructor comment will say so. LiveRegions() and SetRegion then go away, because a test host can do the counting per instance.

I also considered two alternatives. One is to keep the static counter and add a reset for tests, but that still shares state across the process. The other is a virtual region hook that tests override in a subclass. That ties tests to inheritance, and it would not cover regions created during construction. Passing a reference with a platform default is the smallest change that keeps call sites intact.

The edge cases are in the paint path. A cut border prepares the cache, copies the corners, and then gives the region to the window. If the cache is not ready, no region should be handed over. I'll move that sequence out of PaintHandler into its own PaintCutCorners(dc, mask, redraw), which returns false when the cache isn't ready, so the caller can fall back. A region still pending when the button is destroyed must be released through the host and never deleted directly. FSettingRegion has to keep guarding against the re-entrant messages that setting a region produces. gForcedPressed moves into the class as a static inline FForcedPressed and keeps its note that it is process-wide and for the user-interface thread only. Where the redraw guard ends up still needs a look as the implementation file is split.

While touching every field, I'll rename them to the F-prefix form, for example FDown, FStyle, FCanvas and FGlow. That brings the button in line with the speed button and the check box, which get the same rename. The implementation is being split by concern, so all accessors and every use in the split sources must be updated together. Any test that called LiveRegions() needs to be rewritten.

Tests should supply a fake host. They should check that a cut-corner paint creates exactly one region and hands it to the window once, and that RegionPending() is false afterwards. A paint with an unready cache should leave nothing created or pending. Destroying a button that still has a pending region should delete that region through the host, which leaves no live regions. One more test should confirm that building a button without the second argument still works with the platform host.